Stopping the simulator at the end of a test currently reports nothing. A sanitizer report, a crash, a non-zero exit, or a hang that needs SIGKILL at shutdown all go unnoticed. Tests should be able to check that the simulator shut down cleanly and see why it did not.

Today SimProcess::stop() returns void. If a process is still running, it sends terminate(). If the process has not finished within kStopWaitMs, it calls kill() and waits once more. It then appends any stderr to m_error and resets m_process. No caller can learn whether the simulator exited normally. So a sanitizer report at exit, or a crash during teardown, is collected into m_error and then silently dropped. I'll make stop() return bool. It returns true when there was no process. It returns false when SIGKILL was needed, and in that case I note "the simulator ignored SIGTERM" in m_error. Otherwise it checks exitStatus() == NormalExit and exitCode() == 0 before the process object is reset.

The check also covers a process that had already exited before stop() was called, so a crash in the middle of a test still surfaces. The header comment needs to say what true and false mean. In the tests, each case that starts the simulator should end with QVERIFY2(sim.stop(), errorText()), including the early-return branch in connectionFaults.